Harvesting a Qt project offers far too many literals that are not text for people: strings the code compares with "==" or "!=", icon theme names, colour names, property names, SQL statements, database, table and field names, URL query items, XML element and attribute names, shader variable names, file suffixes, wizard field names and qstrcmp arguments. Translating any of these breaks the program, and answering No to each one is tedious on a large tree. Those should be skipped. Harvesting also needs to stay fast, and the wizard benchmark should accept a directory of Qt's examples installed somewhere other than the usual places.

Today contextOf ends with Verdict::Offer for any literal that no rule or translation call has settled. The lexer knows the literal's source selection and joins adjacent literals, but it never looks for an operator around the joined whole. So `if (mode == "dark")` gets offered, though translating "dark" means the comparison never matches again. The rule table covers only a handful of callees such as setStyleSheet and QRegularExpression, so the Qt APIs that take names, SQL or XML all fall through to Offer too.

For comparisons I record on the Literal a follower: the position after the last joined piece and the blanks after it. The joining loop already calls skipBlanks on every round, so I set follower there and fall back to source.end() when the literal is not closed. A new literalCompared looks on both sides. Before the literal I step back over spaces only. That misses a comment between the operator and the quote, but the case is rare and scanning backwards through comments is not worth it. isComparison accepts "==" or "!=" with no third "=" after it, and rejects a preceding "=", "!", "<" or ">". That keeps "<=", ">=", "<=>" and assignment from counting. At the end I make the verdict Skip only where it would have been Offer. A tr() literal that happens to be compared is still Translated, and the key rules run earlier as before. One thing still needs a look: isComparison reads pos+1 and pos+2, and with the follower at the very end of the text that relies on at() tolerating positions at or past the end. It probably does, since the joining loop already reads at(after) there.

The new rules are plain entries in CppKeyRules, each with a description of what the argument is. "field" and "exec" are generic names. A project's own function called field may lose offers it wanted. I accept that, because QWizard's field/setField/registerField come in a set, and listing one without the others would be odd.

Since the bench times harvesting Qt's examples with every answer No, I also want nextStop cheaper. ";" is currently a stop everywhere, only so that a block's stops don't change when a logging statement begins. Outside one it merely ends a name. Semicolons are frequent, so that is many needless stops. Instead I keep the semicolons of the block as a separate mask and OR them in only while inLoggingStatement(). Both masks come from one UnitBlock load for a full block, rather than scanning it twice. The partial tail uses partMask for each set. Because the semicolons are ORed in per call from the current state, entering or leaving a logging statement mid-block is still handled. Still to check: with ";" no longer a stop outside logging, a name before a ";" must not carry over to a literal after it. That depends on how settleName and m_nameEnd notice the intervening token, and I'll verify it there rather than assume.

Outside this file, the harvest subcommand's description should say it handles Delphi or Qt projects, not only the non-ASCII literals of Delphi. The bench takes an optional directory argument and tries it before the distribution paths.

Tests should cover a literal compared on the left, on the right, and with blanks around the operator. They should cover joined literals followed by "==", so the follower is the one after the last piece. Then ">=", "<=" and a single "=" should still be offered, and a tr() literal compared should stay Translated. Finally, a logging statement whose ";" lies in a later block should still end there, a literal right after "name;" should get the correct context, and each new rule should skip its argument.